After storing settings from the Attributes, Timestamps or Character Translations dialogs, the window freezes while the preview recomputes every row at once. With a large file list this makes the app look hung. The preview should update progressively, the way it already does while typing, and a rename started right afterwards must still apply to exactly the selected rows' files.

Right now OnChangeAttributes, OnChangeTimestamps and OnCharacterTranslations each store the new criteria and then call RefreshPreview. That call probably recomputes names for every row in one synchronous run, so the event loop stalls until it ends. Typing already avoids this by scheduling the recompute in steps, and PostRecomputeNames is what typing calls. Reusing it here keeps one recompute path instead of writing another chunked refresh. I still need to confirm it cancels or restarts a run that is already in flight, so that two quick dialog changes don't interleave.

The main edge case is a rename started while the stepped run is only partly done. The rename path has to finish the pending run first, so the files it touches match the selected rows under the new criteria. I'll note that in a comment at the first call site and point the other two at it. The status message and UpdateSpecialStatus stay where they are. A test should change attributes on a large list, check that the window keeps responding, then rename at once and verify that only the selected rows' files change, with the new settings applied.